The clock's punch confirmation should show the same figures as the pay report, meaning regular time, overtime and double time under the configured pay rules. The benchmark for statistics under pay rules should then measure what the clock really computes after a punch.

BM_StatisticsWithPayRules builds its own path today. It works out the week start, reads rows from the day before that week up to kNow with RowsBetween, runs Timecard::Calculate and then PayCalculation::Calculate, and reads a single Day. That is only an approximation of the clock. Clock::Confirm calls EmployeeStatistics::Compute with just week_starts and max_shift_hours, and I am changing it to pass a PayRules copy with week_starts taken from the config. Once the clock goes through EmployeeStatistics with rules, the benchmark should call that same entry point, EmployeeStatistics::Compute(clock, card, kNow, rules), so its timing tracks the real code. The rules overload should read the pay period (plus the prior week for the weekly rule), round, and split into regular, overtime and double time.

The card rotation stays as it is. I wrap the whole result in DoNotOptimize. The Compute overload taking PayRules, with max_shift_hours defaulted, probably needs checking. The confirmation figure lines now run longer, so the screen should wrap over-long confirmation lines and leave short ones untouched. The timesheet CSV also gains Regular, Overtime and Double Time columns, and its test should pin down those columns, including on the Total row.